The seed writer fills one folder per fuzz target, but there is no folder for the archive reader. The fuzzer for game archives therefore starts from nothing and spends its time finding a valid archive layout by chance. The writer should also give it starting inputs: small, valid archives in both the single-file form and the split directory-plus-data form, each holding real dictionaries.

Right now main creates folders for stream, ps2_txd, pc_txd, xbox_txd, ios_txd, tex, bmp, tim2, ini and png, and fills them with sample files, in-memory inputs from qm_seeds and exported pictures. No archive folder exists. Batch sources now open dictionaries inside game archives, so that parser needs fuzzing seeds too. I'll add "archive" to the list of target folders. Then I'll build a few entries from qm_seeds::generated_dictionaries(), naming each input.name plus ".txd". I take at most three: small seeds mutate faster, and three still exercise the multi-entry offset table.

I won't hand-write archive bytes here. I'll reuse make_ver2_archive and make_dir_img_archive from the archive-building helpers, which probably already serve the tests. Both seeds then match the layouts the reader expects. From the split form I save only the .dir part, since the fuzz target reads one buffer. Whether it should also see the .img half still needs a look. If the generator yields fewer than three dictionaries, the archive just holds fewer, which is fine. A check should confirm that the reader parses each saved seed and lists three entries whose names end in .txd.